The restore window's "Transférer" command runs its whole upload from the GUI thread: it changes folders on the controller, creates missing folders and sends the selected files. Only the makeDir step itself is handed off, and the caller still waits for it. Meanwhile the window freezes and a second click can start another upload. The upload should run in the background, and the button should be greyed until it ends. Callers should still be able to learn how many files arrived.

Today Button2Click calls mController.changeDir for the base and then for the target. It makes the missing folders one level at a time through makeRemoteDir, which pushes only the makeDir call through RunOffGuiThread. It then uploads and returns the count. The GUI thread waits on all of it. The backup and FTP-client windows are moving to a per-window SessionQueue, so I give this dialog its own mSteps queue and post the entire upload as one step that receives a SessionWork. makeRemoteDir then takes the session and calls files->makeDir directly, because it already runs on the worker.

The step must not touch widgets. So I collect the selected file names first, on the GUI thread. I also capture base, target, the relative path, ProgramDir and the translated failure texts by value. Button2Click becomes void and returns early while mRunning is set. It disables mTransfer, which I now keep as a member. The count goes into a shared int, and the done callback stores it in mUploaded, clears mRunning and re-enables the button, guarded by a QPointer. mSteps is declared after mController, which it uses, and last, so it is destroyed first and the worker ends before the rest of the dialog goes away. Tests should wait for running() to drop, check lastUploaded(), and check that a second click while running posts nothing.